The hook server takes status lines from any process on the machine that can reach its local port, so something other than our own agent children can change any tab's status. Lines should be accepted only from the agents this app starts, with a per-run value only they receive.

Today `AppState` carries only `hook_port` for the hook server, an atomic that the locking notes say is read and written without a lock. The hook server trusts every line that reaches it. I want a per-run secret that lives in `AppState` next to the port. Because it is made once, probably in the constructor, and never changes, a plain `const std::string hook_token` is enough. It needs no atomic and no `AsyncLocked` wrapper, and I record that in rule 4 of the ordering comment.

The value has to reach both ends. `start_hook_server` passes it into `ServerShared`. `terminal_start_blocking` copies it into `PtySpawnRequest`, `spawn_pty_session` copies it into `ChildEnvFacts`, and `build_child_env` exports it beside the port, only for claude or qwen and only when the port is nonzero. The forwarder script the agents run still needs a look, because it must now put the token and a blank before each line. If the token is empty, the server must refuse every line. Tests should pin down four things: a refused line gets no reply; an accepted line is processed without the token prefix; a length mismatch never matches; and the refusal log cuts long text without splitting a UTF-8 character.